Dropping files onto the main window does nothing when the drop lands outside the content area, for example on the menu bar. Files dropped anywhere on the window, including the menu bar, should be handed to the content view just as if they were dropped on it.

Today MainWindow only overrides showEvent and closeEvent and never calls setAcceptDrops. Drops that land on the central ContentView may be handled there, but a drop on the menu bar or other window chrome has nowhere to go and is refused. I want the window itself to accept drops and forward them. The content view already has a way to judge dropped URLs, acceptDrop taking the URL list, so I reuse it rather than copying its file-type logic into the window. Doing it at the window level also covers any future chrome without touching each widget.

In dragEnterEvent I accept whenever the mime data has URLs, because the final decision belongs to acceptDrop. In dropEvent I accept the proposed action only when acceptDrop returns true, and otherwise ignore. The catch is that the cursor may show a valid drop for files that are then rejected. The header needs both overrides, with a comment saying why. A test should drop URLs on the menu bar and check that the content receives them, and that a drop without URLs is not accepted.